ByteArray, ShortArray and IntArray have a static `fill` factory that actually builds a brand-new array from a literal list of values. The name reads like an in-place fill of an existing array, which misleads readers and callers. Rename it to `fillVarargs`, which callers must use, and document what it does, including the empty-list case.

Today `ByteArray::fill`, `ShortArray::fill` and `IntArray::fill` each take a `std::initializer_list` of their element type. They return `fillArray<T>(values)`, a fresh array holding the values in order. Nothing is filled in place. Anyone used to an `Arrays.fill`-style helper would expect the name to mean "set every element of this array to a value". That makes call sites such as the size bytes in `CachedFrames::flattenSpriteFrame`, or the palettes in the sprite tests, read wrongly. I want a name that says "array literal from a list", so `fillVarargs`. I'll also put a short comment on the ByteArray declaration saying it makes a new array of the values in order and that an empty list gives length 0.

I'm renaming outright rather than adding an alias, so the misleading name doesn't linger. The definitions keep delegating to `fillArray` unchanged. Every caller has to switch: the sprite, RGB, operand-stack and game-drawing tests, and `CachedFrames`. Other callers probably exist, and the build will flag any I miss. Behaviour doesn't change, so the existing tests, once renamed, pin it down. A check that an empty list yields length 0 would be worth having.